Three places read files at given offsets with their own low-level open, status check and read loop: the volume serial reader, the disc image reader and the regular-file reader. Each repeats the same precautions against blocking on a pipe, and they have drifted apart. The medium reader behind volume serials, for example, gives up on an interrupted read where the image reader retries. I want a single shared way to open and read files so the rules and error reporting match everywhere. What each caller accepts and reports must stay the same.

Today `Medium` in the volume serial code opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and closes the descriptor unless it names a regular file or a block device. Its `read` loops over `pread` and returns false on any result of zero or less, so an `EINTR` ends the read. The image reader's `ImageFile` and `readRegularFile` repeat the same open-and-stat work but retry on `EINTR`, and each handles closing in its own way. That duplication is the real problem. The missing retry in `Medium` is a symptom of it.

I'll make all three rely on one shared `ReadableFile` and have each keep only its own policy. `Medium` keeps its rule of a regular file or a block device, so `isOpen` becomes `file_.isRegular() || file_.isBlockDevice()`. `read` forwards to `file_.read(offset, buffer.data(), qint64(size))`. The destructor and the deleted copy operations can go, because the member owns the descriptor. I'm assuming `ReadableFile` is itself non-copyable and closes the descriptor; that needs checking. I'm also relying on its type queries returning false when the open or the `fstat` failed, so a path that cannot be opened still reads as not open. The other callers need `openError`, `statusError`, `size`, `isFolder` and a `readSome` for sequential reads, so the shared type must offer all of them.

Tests should pin down several cases. A regular file still yields a serial, and a FIFO with no writer is refused without hanging. A short file makes `read` return false rather than leave part of the buffer unfilled. In the image reader, the existing messages for an empty file, a folder and a missing file stay as they are.